The shadow wipe rebuilds its whole mask on every frame. It works out clamp(level + u − 256, 0, 255) for every pixel, even where a run of the rule is already known to be fully hidden or fully shown. Then it walks the rule's level ranges a second time to find the runs used for compositing. On large frames this costs time for nothing. Mask building should do only the work that matters, and the mask bytes and the composed output must stay exactly the same.

Right now `TWipeShadow::UpdateMask` stores `offset_ = u - 256` and runs a scalar per-pixel clamp across every row. After that, `BuildSegments` calls `levels_.Runs(y, offset_, 0, 255, ...)` for each row to get the all-0, all-255 and mixed runs. I want to call `Runs` inside `UpdateMask` and keep its output in `segments_`/`row_segments_`. The runs then do two jobs. For `kFrom`/`kTo` runs I memset the mask to 0 or 255. For `kMixed` runs I call a new exported kernel, `RuleMaskRow`, which wraps a clone-dispatched `RuleMaskLevels` loop. `BuildSegments` then only falls back to the base class for packed pixels (BitCount below 8), and `offset_` goes away. I copy each run by value before writing, because the comment warns that the mask bytes could alias the run. I also make `ComposeDirect` hold the mask in lanes as wide as the pixel, 16 bits for 16-bit formats, so that loop can vectorise better.

Edge cases: `u` comes from `ScaleElapsed(..., 512)`, so the offset should lie in −256..256. The kernel clamps to that range anyway, so level + offset fits in int16. A test should check that the mask equals clamp(g + u − 256, 0, 255) at u = 0, 256 and 512 and at values in between. It should also check that the runs match what `BuildSegments` used to produce, and that 8-bit-and-up as well as packed formats compose the same as before.